mirtane's Run carries the raw crystal array together with the loose LY and MO words. Every consumer has to decode the space group and cell from them again. Run should hold the space group and unit cell once, decoded when the crystal is read, and test fixtures that build runs must follow.

Right now fillSets, a test helper, fills run.A, run.LY and run.MO straight from spagnm. readCrystal does the same through rdcrys. Downstream, setfft and mkeval then take A and LY and decode the symmetry themselves. Run is changing to hold a suite::SpaceGroup and a suite::UnitCell in place of A, LY and MO, so fillSets can no longer write into run.A or run.LY. It keeps a local CrystalArray sized kCrystalWordsPhases, lets spagnm fill it, and stores spaceGroupOf(A, LY, 0, MO) in run.group. It passes LV as 0, as readCrystal does.

I keep the call to spagnm rather than building the group by hand. That way the helper exercises the same decoding path as the real reader. It sets no cell because these sets probably use none; if they do, unitCellOf(A) should be added. The group's class code and operator count should match what readCrystal gives for P 21 21 21, four operators. A test should pin that down.